The comments in this context-assembly code have drifted from what the code does. kWarningThreshold has no explanation. kDiffReserve's note talks about bytes left after the diff's cut. The lines helper still claims a "{prefix}{item}" form and says nothing of its item cap. Readers are misled, so the comments should describe current behaviour accurately.

The constants near the top carry trailing notes, and two are off. kWarningThreshold = 0.3 has no note at all, yet it is the similarity at which an attractor raises a warning. kDiffReserve = 50 is described as "bytes left after the diff's cut". As I read its use, it is the amount held back from whatever budget the other sections leave unused. The comment above the `lines` template says each line is "{prefix}{item}", but the template takes a `most` count and a `line` callable that writes each item. There is no prefix parameter, and the cap is not mentioned. I will rewrite both notes and that comment, and realign the trailing comments so the block reads evenly. I will leave the values and the code alone.

Nothing changes at runtime, so no test is needed. The retention-rule header elsewhere is being reworded in the same spirit. I should still check the comment on the kept-sections budget nearby, which probably describes the size-plus-one accounting correctly, before I call the pass complete.